The header declaring CT_MemoryHost doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the public and private access labels sit at the wrong indentation, and the trailing comments on the tag constants are padded unevenly. Bring the header into line with the style other headers follow, so a formatter pass leaves it untouched and later diffs stay small. Behaviour must not change.

The header currently lists "platform/host/memory/ct_memory_box.h" ahead of the other platform/host includes. Ordered as plain sorted paths, it belongs after "ct_progress_listener.h", since "ct_" sorts before "memory/". The access specifiers public: and private: start at column zero. The convention I'm matching wants them indented two spaces, with members still at four. The comments after spc_OpenTag, spc_CloseTag, spc_Extension and spc_Filter are aligned with one space more padding than the formatter's alignment produces. All of this looks like what an automatic formatter enforces, probably clang-format with the project's settings. I'd rather let the tool's output define the result than hand-tune spacing, so the header comes out exactly as the formatter would write it.

These are whitespace and ordering edits only. No declarations, signatures or comment texts change. Moving the include is the one edit with any semantic exposure. If ct_memory_box.h relied on something pulled in by an earlier include, reordering could break the build, so I need to compile after moving it. The header should be self-contained anyway. Other headers may need the same treatment, but that still needs a look. There's no behaviour to test. The real checks are that the project builds and that running the formatter over the file again produces no changes.